Downloading many files over one FTP connection is slower than it needs to be because every download sends a SIZE command before RETR, which costs a full round trip per file. Many servers already state the byte count in their 150 reply ("(1234 bytes)"), so for them that SIZE query is wasted. Per file, a transfer should send only the commands it actually needs. Downloads should still refuse to keep a file whose received length differs from the size the server gives, and every file should still arrive whole, in passive and active mode alike.

Today GetFile always puts "*SIZE path" in the prequote, after the switch to binary. The comment above it says libcurl would send a SIZE itself otherwise, so this costs no round trip. But the SIZE really is a round trip of its own on every file, and that adds up on a batch of small files. After the transfer, the code compares transport.AnnouncedSize() against DataBytesMoved() and discards the file on a mismatch. AnnouncedSize already takes the 150/125 byte count first and only falls back to a 213 SIZE reply, so the SIZE answer matters only when the 150 reply names no size.

The plan is to split the 150/125 parsing out of AnnouncedSize into its own accessor, SizeInTransferReply, and have AnnouncedSize use it before looking for a 213. In Impl I remember whether the last download's 150 reply named the size. While that flag is set, I leave SIZE out of the prequote. I considered always skipping SIZE, but for the very first file I cannot know what the server does, so the first download asks and later ones rely on what the server has shown. I set the flag again after every download, so a server that stops naming the size is noticed.

There is one edge case. If I skipped SIZE and the 150 reply named nothing this time, the size check would quietly have nothing to compare against. In that case I send SIZE afterwards through impl_->Quote. I take the value only from a 213 reply whose first line parses as a number, and I ignore any error, since a server without SIZE is acceptable. The grown-file test should gain a second download that goes without SIZE and still fails with a Transport error, leaving the old local content alone.

To see the commands at all, the pyftpdlib test server needs two new options. One logs each received verb, which a TakeCommands call collects from the pending event lines. The other makes the 150 reply name the size. Both go to the script as command-line flags, and the server script itself still needs a look to support them.

The new test loops over announcing and not announcing the size, and over passive and active mode. It downloads three files and counts the verbs each time. TYPE should appear only in the first round, and there should be exactly one data set-up (EPSV, PASV, EPRT or PORT), no CWD, and one RETR. SIZE should be skipped only when the server announces the size and this is not the first file. Uploads should then show exactly a set-up and a STOR. Each file's content is compared byte for byte.